The "simple interface" preference is saved under the key "interfaceSimple", but the settings store is case-sensitive and the expected key is "InterfaceSimple". The preference should be written under that one spelling only. No lowercase duplicate should be left in the store, so the setting is stored and read back reliably.

In FQOR::writeSettings the helper b writes par_.interfaceSimple under "interfaceSimple", with a lowercase first letter. The store is case-sensitive, so "interfaceSimple" and "InterfaceSimple" are two separate entries. Whatever reads the setting probably expects the capitalised form, and the two spellings can drift apart. I'll write it only as "InterfaceSimple" and add a comment that the store is case-sensitive, so nobody brings back a second spelling. The neighbouring keys keep their lowercase names. I still need to check that the code reading this value uses the same capitalised key.

The settings round-trip test currently checks "Paramètres/interfaceSimple". It should check "Paramètres/InterfaceSimple" equals "1" and also that the lowercase key is absent, so a stray duplicate write fails the test. TestEnv only has get and set, so it needs a small contains helper that opens QSettings with the same organisation and application names and calls QSettings::contains.